In the search dialog's results grid, column widths do not fit the data that comes back. Short fields waste space, and long descriptions either get cut off or stretch the grid without limit. After each search, the columns should be sized to their contents, with long text held to a reasonable maximum width.

In TfmPesquisa::ligaGrade I bind the dataset to the model. If the source is referential I set the row-painting callback, then call m_modelo->reset() and select the first row when there is one. Nothing sizes the columns of dbgdPesquisa, so they keep whatever default widths the view has. The comment I'm adding assumes the grid has no useful titles to size by, so the data itself has to drive the widths. I still need to confirm that against how dbgdPesquisa's header is set up.

Right after the reset, I call resizeColumnsToContents() and then clamp each column to at most 360 pixels with std::min, which needs <algorithm>. A plain resize to contents would let one long description push the other columns off screen. The cap keeps a long field readable without the grid growing without limit. The clamp only shrinks columns, so narrow ones keep their fitted width. Because ligaGrade runs on every rebind, the widths get recalculated for each new result set. A test should check that a column with very long text ends up exactly 360 wide and that short columns stay below that. The empty-result case also needs a check.